When the process is under a thread limit (for example a low nproc for its user), the copy_raws command can fail or never answer once its check threads can't all be created. Running with fewer threads than asked should only make it slower. The checks should still run and the command should still reply with the normal result, even when no check thread starts at all.

Right now CheckThreads builds `count` std::jthread objects in its constructor with a plain loop. If the system refuses a thread, the std::system_error thrown by emplace_back escapes the constructor, and the whole copy fails instead of finishing. I want to catch std::system_error around that loop and keep whatever threads did start. Because threads_ is a vector of jthreads, the ones already running stay owned. post() still queues to them as before, and the destructor still drains and joins them. The hard case is zero threads. Then post() would push tasks that nothing ever takes, and the caller would wait forever. So when threads_ is empty I create a single files::AlignedBuffer of HASH_CHUNK_SIZE and have post() run the task right away on the calling thread with that buffer. This keeps each task's contract of getting its own buffer, and it costs no extra buffer in the normal case. I could retry with a smaller count or fail with an error, but neither lets the work finish under a tight limit.

A test should run the real copy_raws command under prlimit --nproc with several low limits, as its own user, with a timeout. It should check the reply is exactly the normal success JSON, so that partial check-thread starts reach a correct answer.